The command-line tool can compute a model's response and a depth profile, but it cannot save either in a form other programs read. There is no way to write a model's response as a synthetic sounding file (PLT or SEG EDI), optionally with noise and station coordinates. A depth profile from a field file cannot be appended to a TRF transformation file, and a TRF file's stations cannot be listed the way INT files' can. Users want an `export` command, a `--trf` option (with an optional block name) on `depth`, and a `trf list` command, with JSON output.

Today `main` sets up the `depth`, `forward`, `invert`, `occam` and `int` subcommands with CLI11, validates them after `app.parse`, and then dispatches to the `Run…` functions in the per-command headers. `depth` can print a profile, or print it as JSON, but it cannot write anything to a file. There is no way to turn a model into a sounding file, and TRF files are not read at all, even though `int list` and `int stations` already exist for INT files. The other pieces probably come from new helpers: a synthetic export core with `ComputeSynthetic`, `FormatPltSounding` and `FormatSegEdi`, and TRF reading and formatting that now shares the column and path helpers with the INT code. This file's job is to expose them with consistent flags and validation.

For `depth`, I add `--trf` taking a file name. The help text says `.trf` is added when the name has no extension, which matches how `CommandLineIntPath` handles `.int`. I also add `--name` for the block name, defaulting to the set's label, and tie it to `--trf` with `->needs`. A TRF block describes a field set's transformation, so `--trf` only makes sense when `depth` reads a FILE. I check this after parsing: if `depth_trf->count() > 0` and `depth_options.file` is empty, I throw a `ValidationError` saying it takes the profile of a FILE. Using `needs` against a positional would be more awkward, and this matches the existing post-parse `--mode` check.

For `export`, I mirror how `invert` picks its model. `--layers` and `--model` exclude each other, and after parsing I require that exactly one was given, throwing `RequiredError("--layers or --model")` just as the `invert` check does. `--out` is required because the command exists to write a file, and the help says the file is replaced. `--format` is limited to plt or seg, case-insensitive, through `IsMember`. The help text states the period ranges and defaults, but enforcing them belongs in `RunExport` or the core, not in CLI11 validators here. The noise options go in the same way: `--noise` as a percentage of |Z| and `--seed`, plus station name, latitude, longitude and elevation.

`trf` gets a parent subcommand with `require_subcommand(1)` and a single `list` child. It takes a required FILE and reuses the shared `json` flag, like `int list`. I give it its own `trf_file` string instead of borrowing `int_file`, so the two commands never share a file name.

In dispatch, I place `export` and `trf list` right after `int list` and before the later branches. Each returns directly, and since only one subcommand parses per run, their position among the early returns does not affect which command runs.

Tests should pin down the following:
- `depth --trf` without a FILE is rejected.
- `--name` without `--trf` is rejected.
- `export` fails with neither or both of `--layers` and `--model`, and fails without `--out`.
- `--format SEG` is accepted and unknown formats are refused.
- `trf list` without a file errors.
- `trf` alone demands a subcommand.

The core formatting, such as the fixed PLT header layout and noise reproducibility under a fixed seed, belongs in the synthetic-export unit tests. The fuzz target should cover TRF station reading so that no station value comes out non-finite.